Receiving from the daemon connection slows down badly when many frames arrive in one read. Every frame handed out moves all the bytes still waiting after it to the front of the buffer, so draining a large burst costs time roughly quadratic in the amount buffered. Frames should come out at a cost proportional to their own size. Ordering, the messages reported when the connection closes (including the one for a connection that ends partway through a frame), and the behaviour of a moved-from connection must all stay as they are.

Right now `DaemonConn::recv` parses a frame from the start of `in_`. When a whole frame is found, it calls `in_.erase(0, used)`, which shifts everything after it to the front. If one `fill()` pulls in a large batch of small frames, each `recv` copies the whole remaining tail, so handing them all out is quadratic. The end-of-stream check also treats a non-empty `in_` as meaning the connection ended inside a frame.

I'll keep a read offset, `at_`, into `in_`, and parse from `string_view(in_).substr(at_)`. Taking a frame then only advances `at_`. To stop the buffer growing forever, I compact it. If `at_` reaches `in_.size()`, I clear it and reset `at_` to 0, which costs nothing. Otherwise I erase the consumed prefix once `at_` is at least 65536 and is at least half the buffer. That way each byte is moved only a bounded number of times, and small buffers are never churned. I prefer this to a deque or a ring buffer because `fill()` can keep appending to the same string, and the parser already takes a view.

Several places have to change with it. The "ended inside a frame" check becomes `at_ < in_.size()`. The parse-error path clears `in_` and must also zero `at_`. The move constructor and move assignment must carry `at_` across and reset it on the source. The header comment on `in_` needs updating, and `reset()` probably needs a look too. Tests should cover these cases: many frames delivered in one read come out in order; a partial frame left after a compaction still parses once the rest arrives; a clean close after fully draining gives "daemon closed the connection"; and a close with leftover bytes gives the `ended_inside_frame` message.